ChattingDlg writes a string entry for every handler call into an in-object call log. These are entries such as "OnDropFile:a.txt|b.txt" or "OnFileUploadCancel:3", and tests read them back through RecordedCalls(). The log exists only for tests, but it stays in the shipping code and lives as long as the window. It also ties tests to the names of private methods rather than to what the dialog visibly does. The dialog should stop keeping this log, and tests should assert on observable behaviour.

Right now almost every entry point in ChattingDlg begins with a call to Record(...). That covers OnFileUploadCancel, OnFileButtonClicked, OnAttachImage, OnSendImageFile, OnEmoticonImage, OnDropFile and the send and bot paths in the sibling files. Record forwards to a mutable CallRecorder member, and RecordedCalls() exposes that member. In OnDropFile the name list is built partly to feed that log line. I'll keep the collection of file names and only drop the Record call, so the rest of the function is undisturbed. No other behaviour depends on the recorder. Each Record call comes ahead of its handler's early returns, so removing it doesn't change which guard runs first.

I'll remove Record, RecordedCalls, the recorder_ member and the CallRecorder include from the header, and strip the calls in every ChattingDlg source file. I could have kept the recorder behind a test-only build flag. That would still leave the tests asserting on private method names. Real seams are better. For example, the list view's tests can spy on sig_VerticalScrollTop instead of looking for "OnMsgListViewScrollTop". URL opening can be checked through an installed recording DesktopShell. PushNotifier's recorder gives way to signals in the same spirit, and ChattingDlg gains a sig_Loaded signal for tests that waited on logged calls to know loading had finished.

Every test that reads RecordedCalls() has to be rewritten or it won't compile. I still need to search for any remaining callers. The tests should pin down the outcomes: URLs opened on click but not on drag or double-click, one scroll-top emission only when the bar reaches 100 and not at 101, and no upload started after a cancel.